The resave command fails when the output folder does not exist yet. It reports "Cannot create file" for Type.xml instead of creating the folder. It should create the missing output folder and any missing parents, the way creating from a starter already does. If a folder truly cannot be made, it should give a clear "Cannot create folder" error.

Today createFromStarter in this file calls std::filesystem::create_directories itself. It reads the error_code and throws a runtime_error with "Cannot create folder" plus the platform message. resaveDatabase does no such thing. It hands outFolder + "/" straight to saveDatabaseTo, so a missing folder only shows up later as a failure to create Type.xml. I don't want to copy the create_directories block into resave. I'd rather declare one helper, createFolder, in AtomicFile.h next to syncFolderOf and kTemporarySuffix, and call it from both places. Then both commands give the same message. This file then no longer needs <filesystem>.

resaveDatabase has to include db/AtomicFile.h and call createFolder(outFolder) after readModel, just before saveDatabaseTo. The existing catch on std::exception should then report the error. For tests, the resave round-trip should write into a nested folder that nobody created beforehand. The failure case should use a path under a regular file, such as good.xml/out, and expect "Cannot create folder" with "Not a directory".